An operator has no way to ban or let in a producer address for the current run. The only control today is editing the vip and ban files and reloading them. A runtime decision is wanted that takes precedence over those files for this run only, and that never writes the files on disk.

Today `banned` answers only from the files. An address in `banList_` is refused unless `vipList_` also holds it, and anything else is served. I want the operator's words kept apart in `accessNow_`, as pattern and allow pairs, and checked before the lists. Writing into `banList_` or `vipList_` would be lost on the next `loadLists`, which replaces them. It also could not refuse a vip, because the vip list overrides the ban list. Among several matching words the latest should win, so I walk the vector from the back. `setAccess` first erases any word with the same pattern, keeping one per pattern, and then appends the new one so it becomes the latest.

Matching follows entries as the lists take them. A pattern without '*' matches the address exactly. A pattern with '*' matches as a prefix, using the text before the star. Whether this is exactly how `inList` handles entries still needs a look. The early return must still call `mark(Mark::End)`.

Tests should pin down several cases:
- an allow that overrides a ban entry
- a refusal of an address the files do not mention
- a later, broader pattern that beats an earlier, narrower one
- re-saying a pattern, which moves it to the latest position
- the list files staying untouched.